The colour picker keeps its palette object name and update-event name as global string objects that are built during static initialisation. Their construction and destruction order against other globals is not controlled. The picker should listen for and stop listening to palette updates with no order-dependent globals.

Today `PaletteName` and `PaletteEvent` are namespace-scope `const CString` objects. They are constructed before `main` and destroyed after it, in an order that is unspecified across translation units. If `CString` depends on anything global, such as an allocator or an interning table, these objects can be touched before it exists or outlive it. That probably makes the picker fragile when the test binary starts, shuts down, or drives the UI headless. The only users are `initChilds`, which calls `listenObject` with the name and the event passed twice, and `releaseListeners`, which calls `unlistenObject`.

I am turning both into `constexpr const char*`. They then need no dynamic initialisation, and I build a `CString` at each call site. I prefer this over a function-local static accessor: it is simpler, and the cost of the conversion on these two rare paths does not matter. Listen and unlisten must still get identical strings, and they do because both come from the same literals. A test should drive the picker fully in the headless harness, render `ui.main` without error and capture the picture. That confirms setup and teardown still work.